On the Criticals page a screen reader hears each slot list named after the short on-screen heading, which can include the CASE text. The CASE buttons announce only their bare "C" caption, and the slot armouring buttons have no name at all. Each of these controls should be named by its full location name, and the names should follow a switch to a four-legged design.

Right now RefreshHeadings builds the visible heading from shortName, adding caseName in parentheses when there is one. It reuses that same string for the list's accessible name, so a listener gets an abbreviation, and sometimes the CASE type, where the location should be. caseButtons_ and the entries in slotButtons_ get no accessible names here. The heading is made to fit on screen, so it is the wrong source. Text(LocationName(loc, quad)) gives the full name and already knows about quad, which means the names follow a switch to a four-legged design on every refresh.

I'll put all of the per-location naming in one helper that RefreshHeadings calls in its loop. The list becomes "<location> slots". The CASE button says "<location> CASE: <type>", or "none" when caseName is empty. Each armoured-slot button becomes "<location> slot N armored", with N counting from 1. Not every slot has a button, so null entries are skipped. The test should check names on a quad design after it switches tabs: "Left Rear Leg slots", "Right Torso CASE: none" and "Right Torso slot 3 armored".